A schedule time written with non-ASCII digits, such as Arabic-Indic "٠٥:٣٠", is accepted as valid. It reaches the Windows task script unchanged, though, and Windows reads the trigger's start boundary only in ASCII digits. The registered task should get the same time in ASCII form, "05:30".

Right now schedule_payload copies the whole entry into the payload. It then adds exe, weekday_mask and task_name. The entry's "time" member goes to the PowerShell script exactly as the user wrote it. Our validation accepts digits from other scripts, so an Arabic-Indic time gets through, and the Windows trigger cannot read it. I could write a separate digit-folding helper, but the time parsing already exists. occurrence(entry, utc_now()) resolves the entry to a concrete instant, and occurrence_text formats it. Taking substr(11, 5) gives the HH:MM part in ASCII, which probably matches the ISO-like layout of that text. I still need to check that layout and that the zone handling keeps the local wall-clock time.

The header comment on schedule_payload needs to say the time arrives in ASCII digits. I'm adding a test that registers an entry whose time is "0٥:3٠" and expects the payload to read "05:30".